The main window's tests build the window against the real native desktop, so any link or tool the window opens during a test reaches the real system. Each test file also defines its own fake for the user dialogs. These fakes drift apart and all need editing whenever the dialog interface grows. The tests should be isolated from the desktop and should share one scripted dialogs fake.

Right now the Form1 test builds its window from `app::Services{dialogs_, platform::native_desktop()}`. It also has its own anonymous `ScriptedDialogs`. In that fake, `openFileName` logs "text (patterns)" and returns `answer`, `saveFileName` forwards to it, and `message` logs the text. The About test has a separate `LoggedDialogs` that only collects messages into `messages`. The new update code calls `dialogs.information`, so the dialogs interface is probably growing. If it does, every private fake has to be changed to match. One shared `testing::ScriptedDialogs` in a support header solves that. It must keep the same behaviour: the `answer` field, the log format, and messages going into `log`. That way the existing QCOMPAREs in the Form1 test keep passing, and the About test only needs to compare `dialogs_.log` where it used to compare `messages`.

For the desktop, I use the existing `testing::FakeDesktop`, which the About test already uses. Here I hold it by value and pass `desktop_.desktop` into the services. I still need to confirm that this member exists and has the type `Services` expects. The About test holds the fake through a `unique_ptr`, so its layout there doesn't settle the question. Member order matters because the window keeps references to both fakes. Declaring `dialogs_` and `desktop_` before `form_` means they are destroyed after it. The test should show that the Form1 cases still produce identical dialog logs and that nothing starts through the real desktop.